The tests in this file, and several other sources, no longer match what the project's formatter produces. Lines are wrapped at a narrower width than the formatter uses. Some single-statement loops sit on one line. Some braced initializers and argument lists are laid out differently from the formatter's output. Running the formatter over the tree therefore rewrites these files. Any format check fails, and unrelated edits pick up whitespace noise in review. I want these files to match the formatter's output exactly, with no change to behaviour or to what any test checks.

The test file builds case tables and file trees for the file search, deletion-pattern and file-command tests. Its logic is fine. The problem is layout. The body of each `for (int i = 0; i < 150; ++i)` and `i < 200` loop that fills `TFakeFileSystem` sits on the loop line. The formatter puts that body on its own indented line. The pattern list for `IsSafeDeletionPattern` is wrapped earlier than the formatter wraps it. So the formatter refills those string literals across the continuation lines at a different point. In the `TCase` table, the first entry keeps `true, true` on one line. But because its nested path list cannot fit, the formatter breaks that entry one element per line. The other entries, which fit, stay on single lines. The `runner.Run` call in `AMissingFileIsAtItsEndAndLeavesTheLine` has the same issue. Its braced list of three commands does not fit on one line, so each command goes on its own line.

The cause is that these sources were wrapped by hand or under older settings, not by the formatter's current rules. The other files that change alongside point the same way. Calls and string concatenations that were split are joined back onto one line. A short function body in `VersionText` is folded into a single line. Trailing comments in the `TShellFolder` enum are realigned. The column widths of the `kDeferredCommands` table are realigned. Single-statement loops are split onto two lines. So the fix is to run the formatter over these files, not to rewrite anything by hand.

I considered reformatting only the lines I happen to touch, or adding format-off markers around tables like `cases` and the pattern list. Touching lines piecemeal leaves the tree still failing a whole-file format run. Format-off markers would freeze the layout but hide future drift in these tables, and there is nothing special about their current layout worth keeping. Letting the formatter own the layout everywhere is simpler and keeps later changes free of whitespace churn.

The edge case that matters is that nothing semantic moves. String literals must stay byte-for-byte identical. The formatter only reflows separate literals, such as those in the pattern list and the long message-table texts, and does not split or merge their contents. Concatenation order in expressions like the `TSetupFolder` path must stay the same. Initializer values and their order in `cases` and `kDeferredCommands` must be unchanged. Comments such as the one on `beforeFind` and the `// Label1` marker must stay attached to the same statements. I should look over every file the formatter touches, not just this one, and confirm the changes are whitespace only.

No new test is needed, since behaviour does not change. What pins this down is that the existing suite still passes unchanged, for example `OnlyAFolderBelowADriveIsSafeToEmpty`, `CountsFoldersNotesTheLastFileAndStops` and `ACancelStopsTheSearchWithWhatItFound`. A second formatter pass over these files should also produce no further changes.